Cabinet labels and depths on the floor plan shrink too easily. When a symbol's texts find no place on or beside their cabinet at their least readable size, the placer takes them straight down to their tightest size before it tries a spot a little further off where they would still read. A text set "near" a cabinet can also end up just as close to a neighbouring cabinet, so it reads as that cabinet's. Placement also depends on the view's pixel size through an extra screen gap. Texts should stay readable and clearly belong to their own cabinet.

Today `PlaceSymbol` runs one descent. It starts at scale 1 and steps down by `kScaleStep` to the smallest `TightScale` among the symbol's texts, trying both orders at each size with reach `kPlanTextBeside`. `PlaceInOrder` rejects an order as soon as a text classes worse than `kBesideOwn`. Only when even the tightest size fails does it fall back to scale 1 with reach `kPlanTextNear` and keep whichever order `Better` prefers. So a wall cabinet squeezed between others gets its texts cut to the tightest size even when a full-size spot slightly further off would have worked. That matches the header comment, which takes texts down to their least size and then to their tightest before it looks a little further off (`kPlanTextNear`).

I will split the descent into stages with one helper, `firstFit(top, low, reach, enough)`, which walks sizes from `top` down to `low` in both orders. The stages run in this order: beside the outline from 1 down to `least`; then near, at scale 1 only, accepting nothing worse than `kNearOwn`; then, if `least > tightest`, beside again from one step below `least` down to `tightest`; and last the existing best-of-rules fallback. `least` is the largest clamped `LeastScale` among the texts, so no text goes below its own least in the first stage. `PlaceInOrder` then takes the accepted class as an explicit `enough` argument instead of inferring it from `reach`. The fallback passes `kNone` so it always gets a result, which keeps its dereference valid. I prefer this to adding a special case inside the single loop, because the order of preference becomes readable from three calls.

Allowing near placements before shrinking means "near" has to mean "reads as its own". At present `classOf` returns `kNearOwn` for anything that is neither inside nor beside the outline, even when another cabinet is just as close. When the text is neither inside nor beside, I will check the text's parts, at its move, against each other cabinet, and if any lies within `off`, return `kClearOfTexts`. This uses the `others`, `parts`, `Gap` and `off` already in that lambda. It also changes how the final fallback ranks candidates, and I think that is correct.

The `gap` parameter goes away. The caller passed two pixels' worth of inches, so `Gap_` could exceed `kPlanTextGap` on small views. That made texts fail to fit and shrink depending on window size. Every use of `Gap_` becomes `kPlanTextGap`. `PlacePlanTexts`, its header declaration and comment, and `PlaceSymbolTexts` lose the argument. `InchesPerPixel` has no other use left, so it folds into `PlanTextHeight`. I still need to look for any other callers that pass a gap.

There are edge cases in the loop bounds. `firstFit(1, 1, …)` makes exactly one pass, because `cap <= low` ends it at once. In the third stage, `least - kScaleStep` may fall below `tightest`. The first size tried is that value, and the `std::max` clamp applies only from the second step on. I need to make sure this cannot try a size below `tightest`, for example by clamping the start as well. When `least` equals `tightest`, the third stage is skipped, because the first stage already went down to that size. If no text sets `LeastScale`, `least` is 0, so the first stage descends to the clamped floor of each text. I should confirm `PlaceText` honours each text's own least, so that the cap does not drag every text down.

Tests should cover several cases. A symbol that fits beside at its least size must not be placed near. A symbol that fails beside at its least size but fits near at full size must keep full size. A symbol that fits neither way must go down toward its tightest size. A text equidistant between its own and another cabinet must not count as `kNearOwn`. Results must not depend on view size.